The write screen's controller carries too much. It holds the voice clip's file path, duration and playback, the draft autosave timer and last-saved draft, and the photo filter callback, all in one class. Because that callback is declared in the write screen's header, the photo filter screen has to include the whole write screen just to report "完成". I want the voice clip and the draft keeping to become their own units, and the filter callback to live somewhere neutral that other screens can use. The write screen should behave exactly as it does today.

Today JVWriteViewController holds several separate concerns as raw members. amrFilePath_ and duration_ describe the recorded clip. playRecord, stopMyClip and audioStreamStateChange drive its playback, keyed on the kPlayStateChange notification name in the source file. lastDraft_ and timer_ with startTimer and stopTimer run the 30-second autosave, and the destructor has to remember to invalidate timer_. The PhotoFilterDelegate interface is declared in this header too. That is why the photo filter screen's header includes compose/screens/JVWriteViewController.h. It only needs one small interface, but it pulls in the entire write screen along with its boards, text view and draft model.

My plan is to move the clip into a JVWriteVoiceClip object and the draft bookkeeping into a JVWriteDraftKeeper. The controller then owns one Ref to each. PhotoFilterDelegate moves to compose/PhotoFilterHandOver.h, which both screens include. The filter screen's header can then list its real dependencies: the view controller base, the router, screen services, its worker and the UI pieces. The write screen stops being the place where that contract is defined.

I considered a lighter option: keep the members and move only the delegate out. That fixes the include, but the autosave timer, the draft-type mapping and the clip's playback state stay tangled inside a view controller that is hard to test. I am keeping the controller's public surface so call sites and tests do not break. kAutosaveInterval and kMaxClipSeconds stay on the controller but forward to the new units' constants. draftTypeForControllerType and controllerTypeForDraftType remain static members that forward to the keeper. lastDraft, amrFilePath, duration and autosaveRunning become one-line getters over the new objects. playRecord, stopMyClip, autoSaveDraft and noSaveDraft become inline forwards.

The ownership needs care. The controller no longer has a defaulted constructor, because it must create clip_ and drafts_. The keeper needs a way to build the current draft, so I pass it a callback that calls tempDraft() on this screen. That callback captures this. It is only sound if the keeper, and its timer, never outlive the controller. So drafts_ must stay private, and nothing else should ever retain it. The destructor's explicit timer invalidate goes away, and the keeper has to stop its own timer when it is destroyed. I need to confirm the keeper really does that, or a late tick would call into a dead screen. currentUserId leaves the controller. The draft keeper probably needs it more than anything else here, but I still need to check where it lands.

Some other things have to move as well. The playback notification name and the audioStreamStateChange handler probably belong in the clip object now, so the controller no longer observes that notification itself. The rule functions in the source file (titleForType, wordsLimitForType, sendRefusal, remainingShown, editAllowed, insertionAllowed, pictureUnits) still need definitions wherever they end up, and the type-mapping bodies move with the keeper. Every user of PhotoFilterDelegate needs a look so it includes the new header rather than relying on the write screen's.

Tests should pin the behaviour I mean to keep. The type mappings stay 1↔2, 3→3 and anything else →0, through the controller's static functions. kAutosaveInterval and kMaxClipSeconds still equal their old values of 30 and 90 seconds. duration() is zero and amrFilePath() is empty on a fresh screen. autosaveRunning() reflects the keeper's timer. Destroying the screen leaves no autosave firing afterwards. The photo filter screen header should compile without the write screen's header.